On window managers that frame a window in steps, adding the borders first and the title bar a moment later, the window's title bar can end up off the work area after placement. The window should stay fully on screen once framing is complete, and the placement test should catch it when it does not.

Today FitWhenFramed fits the window on the first Move, Resize or Show event after Framed() is true, then deletes itself. If the window manager sends the title bar later, the frame grows and nothing fits the window again. So the top can sit above the available geometry. The fix on that side is to keep the filter alive and refit whenever the frame's size changes. I compare against the size last fitted with, starting at -1,-1 so the first frame always counts. I don't refit on every move, because refitting on moves alone would make the window fight the window manager.

The test helper ShowHostWindow currently waits up to 5000 ms for the frame to fit, ignores a timeout, then waits 300 ms and reads the geometry. That reading can land between framing steps. I want to read the geometry only once the window has stayed fitted. So I loop up to five times: wait for a fit, pause 300 ms, and accept it if it still fits. If it never fits, I break and return the geometry anyway, so the containment check below still reports the failure.